When a SOCKS4 or SOCKS5 proxy is configured, requests are built as if they went to an HTTP proxy. They carry the absolute URL as target and ask for "Connection: Keep-Alive". Servers reached through the tunnel then hold the connection open after answering, so every such transfer ends as a time-out. Through SOCKS, requests should look exactly like direct ones.

Today compose_request and header_block decide on is_proxied, which is true whenever a proxy host is set, whatever the proxy type. A SOCKS tunnel delivers the request to the origin server itself, so the absolute target and the Keep-Alive header are wrong there. The client waits for the server to close, and a server told to keep the connection alive never closes it. I will add a narrower predicate, is_http_proxied, that also excludes PROXY_SOCKS4 and PROXY_SOCKS5. I will use it for the target choice, the Connection header and the /POST pseudo-path rewrite. I will keep is_proxied as it is, because connection setup probably still needs to know that some proxy is in use.

The test should take the HTTP proxy settings and switch the type to each SOCKS variant. It should check that a GET for "http://h/a#f" comes out as the direct request, with path "/a", the fragment dropped, "Connection: close" and "Host: h". It should also check that a /POST pseudo-URL yields a request starting "POST /c " rather than the absolute address.